A search can be saved to a scan file with --save-scan and listed or rebuilt again with --scan-file, without another pass over the device. exFAT is not part of that today. Its rebuild needs more than the device: the folder sectors and folder entries the pass collected, and each candidate's exFAT geometry. Without those, an exFAT volume found by a search cannot be listed again or rebuilt from a saved scan. I want exFAT candidates to make the round trip. Listing from the file should print the same output as the original search, and building from it should recover the same files.

Right now the exFAT controller keeps two collections that its rebuild depends on, m_dirSectors and m_folderEntries, along with candidates of type CExFATSearchedPartitionInfo. None of this reaches a scan file, because the controller does not override the save and load hooks that other controllers (FAT, for one) already implement. The fix is to implement SaveScanState and LoadScanState for it. They write and read the dir-sector records (sector, sets, flags), the folder-entry records (sector, firstCluster, sizeSectors), and each candidate. A candidate is the shared base written by WriteCandidateBase, followed by clusterSectors, clusterCount, rootCluster, fatSector, fromBoot and fatFound.

Loading is where I have to be careful. A damaged or hand-made file must not put the rebuild into a state the pass itself would never produce. The rebuild finds records by binary search. So dir sectors must come in strictly increasing order, one per sector, and entries in non-decreasing sector order, with every sector inside the device. in.Count is given the per-record size: 8+2+1=11 bytes for a dir sector and 16 for an entry. Folder sectors also take the device size as a bound. For candidates, 84 bytes each: 62 bytes of base plus 22 of exFAT fields. I read everything into local vectors and commit to the members and the output list only if in.ok() still holds at the end. A failed load then leaves the controller exactly as it was.

The awkward part is cluster size. exFAT clusters can be bigger than 128 sectors, and sectorsPerCluster is a byte, so a large exFAT candidate carries 0 there. It is also 0 where no cluster size was found, which the rebuild refuses. Today ReadCandidateBase insists that spc is nonzero, so it would reject valid exFAT candidates. I could write a fake sectorsPerCluster into the base, but that changes what gets listed. Instead I give ReadCandidateBase a clusterSizeHere flag, defaulting to true so FAT and the others keep their check, and have exFAT pass false.

The exFAT loader then checks the cluster size itself. clusterSectors is a power of two (0 allowed), at most 1 << kMaxClusterShift. sectorsPerCluster must equal clusterSectors when that is 128 or less, and 0 otherwise. On top of that: fileSystemType is FsExfat, firstSector is not below partitionStart, and rootCluster is either 0 or at least 2. When fatFound is set, fatSector lies at or after partitionStart and within UINT32_MAX of it. On save, a candidate that isn't an exFAT one makes the save fail rather than write something half-formed.

The file format changes, so kVersion goes from 1 to 2. In the scan-file damage test, the "another version" case becomes "an older version", setting the byte to 1. Controller indices in the order section probably shift now that exFAT takes part, so the "order names the RAW controller" case moves from 2 to 3. I should confirm that against the controller registration order.

For the end-to-end test, the exFAT search test should save a scan with --save-scan. Listing with --scan-file must then print byte-for-byte the same output as the original search. Building the same row from the file must succeed, and expectSaved must find the same files. That pins down that the dir sectors, entries and candidate fields all survive the round trip, across every damage variant including quick format.